The direct-mail test child writes its history counter into whatever folder it happens to run in. This leaves stray admin.ini files in the working directory, and it does not match the program. The counters should go beside the administration file, as they do in the real program, so a killed and continued run behaves like the real thing.

The child builds its TSendJournal with HistoryPlaceAt(db.get(), QString()). It passes no folder for the history place. Judging by the new history test, a place without a folder is meant to keep its counter in the database alone. I still need to check whether the current code instead resolves the empty path against the current directory and writes an admin.ini there. Either way, the child does not exercise the setup the program uses, where the counter lives next to the administration.

The fix is to pass QFileInfo(args[1]).absolutePath(), the folder of the admin sqlite file. I make it absolute so the outcome does not depend on the child's working directory. Hard-coding a folder would miss the point.

The direct-mail test should run the child from a separate TestFolder as its working directory. It should then assert that no admin.ini appears there, and that the admin.ini beside the administration contains LogID. A companion history test should pin down that an empty place leaves the current directory empty.